When the cable to a printer port drops between the two status reads that make up one sample, the second read comes back as a status that was never reported. That invented value can look like an open squelch, so a lost connection shows up as signal activity. If the port is lost partway through a sample, the second read should repeat the first, and the sample should read as closed. The test cable server also needs a way to simulate a port that answers once and then hangs up, so that this case can be tested.

The test `CableServer` always answers an 'R' with one of two fixed bytes. It sends 0x3F when the last data write has bit 0 set and 0x7F otherwise, and it keeps answering until it is stopped. So it can model a port that is either always there or never there. It cannot model the case I care about: a port that answers the first status read of a sample and is gone by the second. To reproduce that, I give the server an idle status, which is the byte it returns while the squelch is closed. When data bit 0 is set it returns the same byte with 0x40 cleared. I also add an optional reply limit. After that many replies it closes the client and stops answering. A negative limit keeps today's behaviour, and so do the defaults of 0x7F and -1, so existing tests are unaffected.

For the new test I pick an idle byte of 0x78 rather than 0x7F. That way a repeated first sample cannot be confused with whatever fixed value a failed port probably falls back to. The `closed` value that `FailingPortsReadAsSquelchClosed` checks is likely 0x7F, but I still need to confirm that. The test points LPT1 at the server with a single reply. It checks that `Base(1)` is 0x378, that the first sample is 0x78, and that the second equals the first.

On the production side, the port's read path probably returns a generic failure status when the socket dies. When that happens on the second read, it should reuse the first read's value instead. I still need to look at how `Sample` and the port's `In` handle a read error mid-pair. I also need to check that the existing case, where a port fails before any read, still reads as closed.